The square wave's frequency and amplitude are part of the circuit, but the form and the scenario check don't treat them like the other fields. Nothing keeps them inside sensible bounds. Only the command-line --square-frequency option refuses out-of-range frequencies. Both values should be editable and refused with clear bounds (1 mHz to 1 GHz, 1 µV to 1 kV), in the same words in the window panel and the web page.

At present the square-wave frequency limits, kMinSquareWaveHz and kMaxSquareWaveHz (1e-3 and 1e9), live in the render options header. Only --square-frequency uses them, and there is no limit at all on amplitude. This header holds the circuit's field bounds (sweep, axes, point count) and documents the field keys. The square-wave bounds belong here so the circuit check, the form and the render option all read one source. I move the two frequency constants here rather than duplicating them, and I leave a pointer comment in the render header. I also add kMinSquareWaveVolts and kMaxSquareWaveVolts (1e-6 and 1e3). The model is linear, so amplitude only scales the picture. Within these bounds the values print with a prefix letter, and the output stays well inside what the axes can label. I add "squareWave.frequency" and "squareWave.amplitude" to the documented field keys.

checkCircuit then gets a square-wave check that reports on those keys, with "1m to 1G Hz" and "1u to 1k V" in the message. Tests should accept the bounds themselves (1G, 1u) and refuse zero, negatives, 2G, 0.5m, 1.5k and 0.1u, as well as a wrong unit like 1kV. They should also pin that reset restores the field text "100".